Member names in the XML layer use mixed casing. Some accessors and factories are PascalCase, such as ModuleTag, Node, OfNode, Line, Column and Reason. Others, like nodeType, are camelCase. We want one convention: camelCase for class members, PascalCase for free functions. That makes the API predictable, and callers should compile against the new spellings.

In this file, OwnNodeFromDispatch asks an IXmlNodeHandle for its module tag and its node through ModuleTag() and Node(). DocumentFromDispatch then builds the result with XmlDocument::OfNode, while the same if statement calls own->nodeType() in camelCase. The mismatch comes from the declarations, not from this file. The plan is to rename the members to moduleTag(), node(), ofNode(), line(), column() and reason(). At the same time, the file-local free helpers move to PascalCase: sameName, lookUp, deref, objectOf, nodeArgument, nodeResult, bytesResult and bytesArgument. The smart pointer's putVoid becomes PutVoid. Free functions such as ThisModuleTag and ThrowXml already follow the rule and keep their names.

This is a pure rename, so behaviour must not change. The check against ThisModuleTag, the Document type test and the null handling all stay as they are. Every caller has to move together, or the build breaks. That includes the interface implementation, the device settings loaders, the dispatch tables and the tree test that calls ofNode. Any remaining caller of the old names needs a search. The existing tests, with the clone-of-document test updated to the new name, are enough to confirm that nothing changed beyond the names.